Any bare error number silently becomes a failure today, so a stray integer can pass as a reason. Failures should only ever be built from a named error number. The test table for move-failure reasons must keep compiling once that conversion goes away.

The reason-text test table gives its expected failures as bare numbers, such as kPermissionDenied and kDifferentDrive in the kMoveEntries rows. This works only because Failure has an implicit constructor from ErrorNumber. That constructor is becoming explicit, so any integer-like value that slipped into a Failure slot would now have to be named. As a result these brace-initialised rows stop compiling, and each needs an explicit Failure(...) around the number. The system-code header is also moving out of the reason subfolder into engine, so the include path changes with it.

I wrap each number in Failure rather than spelling out the three-argument form. The three-argument form would force a system_code and entry that these rows do not test, and the expected text would then tie to details the cases do not care about. Other rows further down the table probably need the same wrapping and still need a look. The tests should still check that a permission failure and a different-drive failure produce the same reason text and row counts as before.